The certificate-data tests and the code around them follow an inconsistent layout. Function and test bodies open their brace on the same line, some lines run well past the width the rest of the project keeps to, and short if and for bodies sit on the same line as their condition. This makes diffs noisy and reviews harder, because each edit invites unrelated reflowing. I want these sources brought into one consistent style: function opening braces on their own line, long lines wrapped, and conditional bodies on their own lines. Nothing about behaviour or test expectations should change.

Right now the test file for the certificate storage puts the opening brace of every free function, fixture method and TEST_F body on the signature line: Student, SetUp, Load and each test all read that way. Several statements are far too wide. The RawScalar call that fetches hex(value), the table of Case entries in MissingFileMessages, and the one-line block that writes a text file with std::ofstream all run past the column width the rest of the code keeps to. The neighbouring sources have the same habits, along with single-line "if (progress) progress->Advance();" and "for (...) form(cls).CollectFields(out);" statements.

The cause is simply that formatting was never applied uniformly. I want a single, mechanical style that the formatter can enforce. That means breaking before the brace of function definitions, keeping to one column limit, and putting the body of an if or for on its own line. Doing this by tool rather than by hand is the point. Once every file matches what the formatter produces, later edits stop dragging whitespace churn into reviews.

I considered reformatting only the lines I touch, but that keeps two styles alive side by side, and every future change would keep reopening the question. I also considered leaving the brace placement alone and only wrapping long lines. That fixes the width problem but not the inconsistency that is most visible in a file full of TEST_F definitions. So I am applying the whole style to this test file and, in the same pass, to the storage implementation and the sheet and certificate field tests that sit next to it. Other sources probably need the same pass, and I still need to look at which ones.

A few things must survive the reflow exactly as they are. Short inline member functions such as the form accessor in the SheetPages fixture stay on one line. Lambdas in the Case table stay inline and only their trailing arguments move to a continuation line. String literals must not be split or altered in any way. That includes "Plik nie istnieje: \n" versus "Plik nie istnieje: \n:", the Polish error texts, and the SQL snippets passed to RawExec. The ofstream block gets expanded into a proper braced scope so that the temporary is still destroyed, and the file still flushed, before bFunLoadCertData opens it. The trailing comment on the "create table broken" line only loses its extra alignment padding. The concatenated SQL text itself stays the same.

On the implementation side, the InsertFields prepared statement, the StudentDisplayName query and the early-continue in its loop only change layout. The sequence of binds, the Advance call per row and the rollback-on-failure path stay as they are. The kYearPages list is rewrapped with the same twelve entries in the same order, and the student.fields initialisers are split one pair per line with identical contents.

Because nothing here should alter behaviour, the tests are the check rather than the subject. The existing suite has to build and pass unchanged. That includes round-tripping Windows-1250 text, refusing to overwrite a table, the progress count of 3, the missing-file messages and log names, and the table-name quoting case. After the pass, running the formatter again over these files should produce no further changes, and that is what confirms the style is fully applied.